Each frame the scene walk updates and culls many nodes, and a leaf node's update touches more cache lines than it needs. The object header, the world transform, the parent link, the callback, the flags and the updater list are spread across the front of the node, even though most nodes have no updaters and a leaf's draw reads its parent's transform rather than its own. I want the node's per-frame data packed so a leaf's update reads one cache line, and I want prefetching to fetch a transform only where the walk actually reads it. Behaviour must not change.

Today `Node` opens with the protected `worldTransform_`, a 64-byte matrix that follows straight after the `Core::Object` header. After it come `parent_`, `updateCallback_`, the five flags, a `std::vector` of updaters, then `boundingVolume_` and `name_`. `PrefetchHot(node, withVolume)` fetches everything from the node's start up to the bounding volume, and the volume's hot head too when asked. It also fetches 128 bytes of the derived class's members. The result is that each prefetched child always drags in its transform, and the fields a leaf's update really reads sit behind that matrix, on a second line.

My plan is to move the callback, the flags, `parent_` and the updaters up to share the first line with the header, then place the transform on its own line with `alignas(16)`, then the volume. That first line only fits if the updater list shrinks. An empty vector costs three pointers, while a `std::unique_ptr` to a vector costs one and stays null until `AttachUpdater` creates it. Most nodes never attach an updater, so the extra indirection is paid only where updaters exist. `GetUpdaterCount` has to treat null as zero. The destructor, `UpdateUpdaters` and the copy constructor all have to loop through the count and not over the vector directly. The copy constructor's initialiser list also needs reordering to match the new declaration order. A unique_ptr cannot be copied, but the copy constructor already builds fresh updaters with `Create`, so that part is unaffected.

`PrefetchHot` gets a separate switch for the transform, so callers can fetch the leading members, the transform and the volume head independently. `Group::PrefetchAhead` asks for the transform of the children it walks. The grandchild path probably should not, and I still need to check it. I'll also trim `BoundingVolume::HotBytes` by one `Vector3` so the volume's head fits two lines, which means the centre moves out of the hot part and its comment has to say so. The derived-class prefetch drops to 96 bytes. This line-by-line layout only holds if a node starts on a cache line. The memory pool has to place blocks of 512 bytes and up on whole lines, and I need to confirm that a node is that large.

For tests, I want one that covers a node with no updaters. It should report a count of zero, survive `UpdateUpdaters`, `Update` and copying, and then take exactly one updater on the copy without touching the original. A pool test should pin the block spacing and the line alignment, both below and above 512 bytes.